Two faults in the control strip under the media view. First, the labels under the controls ("Amount", "Dark Color" and the like) cut off part of their own text: the label box comes out smaller than the text it holds. Second, when the strip slides away, its controls and labels, the colour chooser included, stay drawn below the view's bottom edge, over the tray and the progress row, and still catch the pointer there. The strip should vanish under the view's edge as it slides, and come back whole. Labels should show their full text at every window size.

Today buildControls styles each label with a 4-pixel border image and then calls setContentsMargins(-2, -2, -2, -2) to pull the text into the border. The toolkit turns a style-sheet border into the label's contents margins when the label is polished, and margins set after that replace the border instead of adding to it. So the negative margins make the label smaller than its text and clip it. The intent is "border less 2". The fix is to call ensurePolished first, read the margins the style sheet produced, and set them inset by 2 on every side. Each side is clamped at 0 so a thin border can never turn a margin negative again.

In layoutControls, each control is moved to base minus its height plus controlSlideOffset, each label to base plus controlSlideOffset, and nothing limits what it draws. As the offset grows, the widgets move down past mediaAreaBottom() and are painted over whatever lies below. I could reparent the strip into a clipping container. But the controls are placed in window coordinates against the tray and the media area, so that would touch a lot of layout. A per-widget mask is local. After each move, the widget is masked to the rows at or above the view's last row, and a widget whose visible rows come to zero or fewer is hidden, because an empty mask means no mask. Masked-out pixels also take no pointer events, which covers the input side.

Hiding has a trap. Some widgets are already hidden for good, such as a button's label, and these must not reappear when the strip comes back. So I mark only the widgets this code hides, using a dynamic property, and show only marked ones again. When controlSlideOffset is zero, clipping uses the full height, which clears any mask and brings back slid-away widgets. clearMask is only called when a mask is actually set.

The mask is set per widget in its own coordinates, as the rows from 0 to viewBottom minus y. The colour chooser is tall, so it is the case most likely to be half visible, and it needs checking by name.

The test should run at three window sizes. At each size, every label's contentsRect should hold its text's height and horizontal advance, and every label should sit above the view bottom. Then the strip slides fully away through nodeControlAnimationTimerFired. No visible widget's drawn rect, whether its mask bounds or its whole rect, may map below the view bottom, and the first colour control must be hidden. At a partial offset, that control must be visible with a mask exactly bottom+1−y rows tall. Sliding back to offset zero must leave every widget visible and unmasked.